A company copied with an earlier build can have its folder listed in the stored character set instead of UTF-8. Such a company does not open from the company list, and the list shows its folder garbled. Every listed folder should be UTF-8 on disk and on screen, so these companies open again.

Today the header only says that ReadCompanyIdRecords returns records in physical order. Nothing normalises the folder field. An earlier build's copy screen wrote the folder in the stored character set, for example "é" as a single 0xE9 byte. Opening that folder as a UTF-8 path then fails, and the screen shows it wrong. I want to fix the file once, not convert it every time it is read. So I'm declaring MendCompanyListFolders(handle), which walks the open list and rewrites each folder that Path::FromKept turns into something different. It skips folders that are already valid UTF-8 and ones that would no longer fit the field. It returns the count rewritten. OpenCompanyIdFile and OpenCompanyList call it, and it keeps the caller's key and position. A list that can't be written stays as it is, so ReadCompanyIdRecords also converts each folder it hands out, and I document that it returns UTF-8. A test should add a stored-set folder and confirm that one read rewrites it. It should check that a second mend returns 0 and leaves the file unchanged, and that the company then opens and shows its folder once, correctly.